When I click a button in the main window with the mouse, keyboard focus jumps to that button and its focus ring appears, even though I never used the keyboard. System buttons don't behave this way. A click should press the button without moving the focus, so the ring stays wherever the keyboard last put it and keyboard users don't lose their place.

Right now every button that MainComponent builds takes keyboard focus when it is clicked. That is the default for juce::Button, where a mouse click grabs focus. So a click on the settings button moves the focus off whatever the keyboard had selected and draws the focus ring there. The fix belongs in the constructor, after all the panels are built. I walk the direct children, and for each one that is a juce::Button I turn off setMouseClickGrabsKeyboardFocus. Doing it in one loop means a button added later doesn't need its own call. The catch is that the loop only sees direct children, so a button nested inside a panel would not be covered. I still need to check whether any buttons live below the top level.

The test needs a real click sent through the peer with handleMouseEvent, a press and then a release. Calling triggerClick would skip the mouse-focus path entirely. First I put the focus on the language button. Then I click the settings button at its centre, converted into peer-local coordinates. The test then checks three things: the settings panel shows, the settings button has no focus, and the language button still has it.